The framework reads several files as plain white-space-separated numbers that run across line ends. The start time, for example, is read with a bare fscanf "%d". When such a number is wrong, the user gets only a generic "start time unread" message, with no file, no line, no offending text and no reason. Trailing junk or an out-of-range value is not reported clearly. I want these readers to take items regardless of line ends, CRLF included. A bad item should be reported with the file and line where it stands. The file must be left exactly after what was consumed, so that the next reader carries on correctly.

Set_initial_state now calls fscanf with "%d" into an int. On failure it reports Total_point::start_time_unread and stops. That call cannot say where in the framework file the value stood. It stops at the first non-digit, so "12abc" reads as 12. It gives no distinction between "not a number", "too large" and "trailing characters". The cursor header already offers ItemCursor and LineReader, but they walk one line at a time. These files use fscanf-style reading, where items flow over line ends, so a file-level walker is missing.

I plan a class in the cursor header that owns a LineReader over the FILE* and reads large blocks, with a block size that can be set. It hands out lines, with the '\r' of a CRLF dropped, and items separated by white space through an ItemCursor with Blanks::kWhiteSpace. It records the file offset of each line and item, so Framework_place can turn an offset into a line number through dataFileLine. The hard constraint is that the same FILE* is read further after the start time, probably by Sub_system::Initial_time and other readers. Because I read ahead in blocks, the destructor has to seek back to the offset just after the last taken item or line. That is why the class records where the file stood at construction, or -1 when ftell cannot tell. An unseekable stream can only be left where the blocks were read to. Splitting Peek from Take matters here. Read_start_time peeks, and if the item is no number at all it returns false and takes nothing. If the item is a malformed or out-of-range number, it reports the text, the place and tz::WholeFault before stopping. It takes the item only when it is a clean kNumber. Ask_positive switches to ReadWholeInteger too, so the old whole_number helper goes.

The edge cases are several. Offsets must count the dropped '\r', so a line after "[Count]\r\n" starts at 9. Blocks may be smaller than a line, so a line or item can span blocks. Blank lines and tabs must simply be skipped. A last line without a newline must still yield its items. NextLine drops the rest of the current line. SkipTo reads through the line that begins with the key. After NextLine, ItemAt should point at the line's start.

A test should write a small CRLF/LF file to a tmpfile and read it with blocks of 4. It should check that SkipTo finds the header at offset 0 and that NextLine returns " 3 x" at 9. The next item should then be "4.5" at its true offset, with the rest of the count line dropped. A repeated Peek of "y" should not take it. After destruction, ftell must stand just after "4.5". A second reader must continue with "y" and "rest", and must leave ftell at the file's size.